Every help-menu handler here opens its page through a wrapper, runStep, that hides a failure. The wanted outcome is that each item simply opens its page or the About window, and that a page that cannot be opened is no longer ignored in silence. That way a failure is noticed instead of disappearing.

Right now each menu slot, mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click, mnuMakeMoneyOnline_Click and mnuAbout_Click, passes its target to runStep from ui/Policy.h. The comment says a failure is ignored, so a page that will not open is swallowed quietly. I want each slot to call OpenOnlineHelpPage, OpenHomePage, OpenUpdatePage, OpenDonatePage, OpenFullBrandPage or showAboutWindow directly. I also want to rewrite the comment to say a page that cannot be opened is no longer ignored, and drop the include. I could keep runStep and make it report errors, but these handlers have nothing to order or guard, so the wrapper adds nothing.

The same pattern sits in FrmAbout's handlers and in the promotion labels, so those change too, and each file loses its Policy.h include. Whatever still uses runStep elsewhere probably needs a look before the header can go. A test should check that each menu item calls exactly its own opener, and that a failing opener is no longer silently dropped by this menu.